The play-setup and show-setup dialogs each carry their own copy of the same command-pane plumbing. That covers the buttons and right-click menu for checking, copying, pasting, adding, editing and deleting commands, and hooking extra work onto the command list's change notification. It also covers the wait cursor during busy periods and the column widths set in tenths of the list's width. The copies have already drifted: one guards against a missing render callback and the other does not. I want this behaviour defined once and shared by both dialogs, so they stay identical and later fixes land in one place.

Today each dialog does the same jobs by hand. TfrmPlaySetup saves m_logic.commands().changed, replaces it with a lambda that calls the saved render if it is set and then showTotal(). TfrmShowSetup does the same but calls renderCommands() without a null check, then updates lblTotalCMD. Both connect seven buttons (select all, deselect all, copy checked, paste, add, edit checked, delete checked) to the matching CommandListOperations calls. Show setup also wires double-click on lsvCommands to editChecked and builds a command context menu in buildMenus. Busy-cursor handling is a bool plus QApplication::setOverrideCursor and restoreOverrideCursor, written out in a lambda in one dialog and in setBusy in the other. Column widths are a float multiply by a tenth of the width, passed through RoundHalfToEven, in both ColumnWidths and SizeColumns.

The need is duplication, and it has already led to the mismatched null check. Since BindCommandList already lives in the shared command-list view unit, I am adding the rest beside it there. FollowCommandList moves the existing changed callback aside and installs one that runs it, if present, and then the caller's follow-up. That gives both dialogs the guarded behaviour. WireCommandPane takes the list, the ops and a struct of the seven buttons. It makes the connections with menuParent as the context object, adds the double-click edit, and builds the "popmenuCMD" menu. Each menu action clicks the corresponding button rather than calling ops directly, so the button remains the single path for each action. It returns the menu so a dialog can still reach it. TenthsOfWidth returns the list of widths, which suits ColumnWidths directly and lets SizeColumns just apply them. BusyCursor wraps the flag with an idempotent set(), so calling set(false) in a destructor is always correct.

Edge cases matter most around the cursor and callback order. set() returns early when the state is unchanged, so repeated true calls push the override cursor only once and a later false pops exactly once. FollowCommandList has to run after BindCommandList, because it wraps whatever changed holds at that moment. Both dialogs already clear changed in their destructors. The lambdas capture ops by reference, which is fine as long as the logic object outlives menuParent, as it does for a member of the dialog. For widths, I keep the float multiply and then the double cast so the rounded results match the old per-dialog code exactly.

On the dialog side, Columns gives way to ColumnCaptions plus the share list passed to TenthsOfWidth. The QApplication and QMenu includes leave the dialogs. Both headers include commandlistview.h and hold a BusyCursor, and setBusy goes away. The per-button connects and the hand-built command menus are replaced by a WireCommandPane call. That tail of buildWindow and buildMenus still needs a careful look, so nothing else in those menus is lost.

Tests should pin TenthsOfWidth to the old ColumnWidths output for several widths, including ones that land on .5. They should also check that a follow-up set through FollowCommandList runs after the original render, and still runs when no render was set. For BusyCursor, they should check that set(true) twice then set(false) leaves the override cursor stack empty. Finally, each context-menu action should trigger the matching operation.